Several editing basics in the main window are missing or don't follow the keyboard layout. Edit has Undo but no Redo. Cutting from the editor's own key handling does not go through the same document cut as the menu. Pasting Unicode Malayalam from another program gives raw text instead of ML-TT glyphs in the document fonts. The Find and Replace boxes take keystrokes as they stand instead of through the chosen Malayalam layout, so users cannot type the text they want to search for. Typing, undo, cut and paste should behave the same everywhere in the window, in every layout and mode.

Today MainWindow binds editUndo, editCut, editCopy and editPaste to the DocumentCommands object, and refresh() enables Undo unconditionally, but there is no redo at all. The rich text box is given an engine and a change handler and nothing else. So its own handling of a cut key has no route to documents_->cut(), and its typing has no link to the editor's undo. The Find dialog is built with a confirm callback and a documentChanged connection, but its two QLineEdits get plain Qt input. Its header comment even says typed text is taken as glyph codes as it stands. On the paste side, DocumentCommands has no way to turn Unicode on the clipboard into glyphs. That needs the same convertFromUnicode path that the copy and convert commands in bindWindowCommands already wrap through unicodeSettings.

I'll wire each gap at the point where the window already owns the pieces. For the rich text box, a cut handler calling documents_->cut() keeps one cut path. setTypingUndo(editor_.get()) ties typed runs to the editor's undo, so Undo and Redo see typing properly. For paste, I hand DocumentCommands a converter lambda built on the existing unicodeSettings, run under a SilentProgress, returning only the text. This is better than duplicating font lookup inside DocumentCommands or adding another long-running command. Paste should be quick, and the status line already reports the characters left out. Redo gets a binding beside Undo and is enabled the same way in refresh(). I'm not tracking availability, which matches how Undo is handled now.

For the Find boxes, I'll attach a LineTyping (from the new app/line_editor.h) to each box when the dialog is first created, sharing *engine_, so they follow the current layout and mode. I'm relying on the LineTyping being parented to the box it takes, which is why its result isn't stored. The dialog needs findBox() and replaceBox() accessors, and its header comment needs updating. A few edge cases need care. Layout 6 toggles mode with F2 rather than Caps Lock. Ctrl+letter keys arrive with either a control character or a letter whose case depends on Caps Lock, and the shortcuts must still fire. Until a converter is set, Unicode should paste as 8-bit text.

Tests should press real keys through the window: every layout 1–7, both modes, and each of the three text forms a Ctrl key can carry. They should check that cut, copy, paste, undo and redo act on the editor, and that keys typed into the find box come out through the layout. A clipboard test with Unicode Malayalam should confirm glyph output on both Paste and Ctrl+V.